The first pass over a WAV file, which finds the tape's level and its fastest waves before conversion, reads every frame of the recording. After the first minute, though, it only measures half-waves in one window of eight. On long recordings this pass is slow. To win back time it splits the file in two and surveys both halves at once on a second core, which adds threading, merging and failure plumbing. The first pass should read only a small part of a long recording. It must still notice every block of the tape, and a short fast block must still set the low-pass corner.

Today `Surveyed` opens one `WavReader` and feeds every block to a `RecordingSurvey`. When `Convert` asks for it (it passes `search.meetingBlock != 0`) and the machine has more than one core, it asks `LaterPartStart` for a split frame. A second thread then opens its own reader, seeks there and surveys the rest into a second survey whose `firstFrame` is the split. The main thread catches and rethrows failures in order, and `Merge` combines the counts. Every sample is still decoded and passed through the window levels, even where no half-waves are measured. So the cost is the reading itself, and the thread split at best halves the wall time while using a second core.

Instead I want the survey to decide which frames it looks at and the caller to seek to them. The first minute, `wholeWindows` of 12000, is looked at whole. After that only the first `stretchWindows` of every `stretchEvery` are looked at, which the header puts at 80 ms every 2.56 s. Every tape block is longer than 2.56 s, so each block falls under at least one stretch. The first window of a stretch only sets the level that the next window's half-waves are measured from, because the trigger's hysteresis depends on the window before. This reads about a thirty-second of a long recording, far less than the old one-in-eight measuring, and it makes the thread, `LaterPartStart`, `Merge` and `firstFrame` unnecessary. Keeping the split would only parallelise work that no longer needs doing.

The subtle part is weighting. A half-wave found in a stretch stands for many unmeasured ones. If it counted once, a short fast block could fall below the share that sets the corner while a leader tone measured whole in the first minute outnumbers it. So counts after the first minute have to be scaled up, and `shortestCount` becomes a double to compare against weighted totals. The level histogram probably needs the same care; I still need to look at how window levels are tallied.

In `Surveyed` the loop asks `NextStretch` until a stretch starts at or past `frames`. It clamps each stretch's end to `frames` and seeks to its first frame. If a read returns zero, which means a short file, it stops and returns `Finish()`. `Surveyed` drops its second argument, so the `<thread>` and `<exception>` includes can go.

The tests read the stretches the way the conversion does, in uneven 3000-sample blocks, and record which stretches were read. The two-part equality test goes away. In its place is a parameterised long recording: a quiet first minute, then louder tape with one fast block, a fortieth of the half-waves, placed at varying offsets against the stretches. The test should pin that the block is always seen and still sets the corner, which only holds if the sampled half-waves are weighted.